When the startup menu (Kidou) is stepped to the records item (記録), only its caption and comment change. That item should also show its own emblem, the "records" picture beside its name, and the emblem should stay hidden for every other item and when the menu first appears.

Today Kidou::showItem sets the caption, the comment text from menuTexts and the two arrows for the current menuItem. Nothing in it marks the records item visually. openItem tells that item apart by a bare case 5. I'll create one more image in createControls, loaded from the "records" asset and hidden at once. Then showItem toggles it with a plain equality test on the records item number. I'll name that number as a constant next to kItems and use it in openItem's switch too, so showItem and openItem can't drift apart. Toggling one image inside showItem follows how the arrows already work. Any path that changes the item probably goes through showItem, so that is the one place to keep it right.

The tests should pin two states. In the as-designed menu the new image is hidden. After stepping left onto 記録 it is visible and its picture name is "records". Checking the name matters, so the test shows the right asset loaded and not just some image made visible.